The embedded database gathers its stored procedures through a process-wide static list that each translation unit fills in at load time. This makes the set fragile and order-dependent, and a test cannot add a procedure to one connection only. Each opened embedded backend should get the real procedures explicitly, and the tests should still be able to attach their own ZHYFAYAO recorder to their own connection.

Today registerEmbeddedProcedure inserts into a static map, defaultProcedures(), and the EmbeddedBackend constructor copies that map into procedures_. The test relies on the same path: a namespace-scope `registered` initializer records the arguments of every ZHYFAYAO call into lastCallArgs. Static initialization across translation units has no defined order, and a linker may drop an object file that nothing references, so which procedures exist is not guaranteed. A test override also leaks into every backend in the process.

I'm replacing the static registry with an instance method, EmbeddedBackend::registerProcedure, and having open() call Procedures::registerAll before Catalog::install. The test's Db constructor then registers its ZHYFAYAO recorder on backend() after connecting. Because the catalog is already installed by then, registerProcedure has to handle late registration; catalogInstalled_ covers that. The free function is removed, so every other caller needs to be updated. The procedure files move under procedures/ and take their status strings from Status. A test should show that a ZHYFAYAO call on the Db connection fills lastCallArgs with the arguments passed.